Each tree benchmark program (tree_bench, refresh_walk, shown_folders, subtree_open) has its own copy of the same command-line handling and Qt platform setup. That handling should live in one place, so the usage message, the run-count rules and the offscreen default stay the same in every program.

Today tree_bench's main does four things itself. It prints "usage: tree_bench DIR [RUNS]" and returns 2 when argc is under 2. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It builds the QApplication. Then it reads dir from argv[1] and runs from argv[2], clamped to at least 1 with std::max and atoi, or 5 when argv[2] is absent. The other three benchmarks repeat this almost word for word; only the name differs, and subtree_open defaults to 3. I'm moving this into a helper in the shared header, alongside TTreeAtParent. It takes the program name and the default run count, and it returns an optional holding dir and runs, which is empty when DIR is missing. The optional keeps the exit code 2 decision in each main, so the helper never exits the process itself.

Order matters here. The platform variable has to be set before QApplication is constructed, so the helper runs first and main constructs app only afterwards. The helper also needs the algorithm, cstdio, cstdlib and optional headers. Behaviour should not change. A test should check three things: no arguments prints the usage line with the right name and exits 2; a RUNS of 0 or a non-numeric RUNS becomes 1; and an omitted RUNS gives 5, or 3 for subtree_open.